The print factory should turn a province and game name into the right number-ticket printer. Today the double-colour ball variants, the super lotto tickets, the 7-of-N games, Happy Eight and 11-choose-5 are not all reachable through it by the class names the rules use. The layout tests also repeat the same "expect this failure text or these marks" block in several places. I want every one of these rules to give exactly the intended printer, with the right game tag and, for 11-choose-5, the right pick count. A test should lock this in so a future rule edit cannot silently swap printers.

The number-ticket layout tests build a ticket, run an action and then either compare the failure text from PrinterFailure, checking that the page stays empty, or check that the action succeeded and compare the marks. This if/else is copied in the super lotto tests for Single and PrintMultiplier, and again in the SSQ tests for Multiple and PrintMultiplier. None of these tests goes through the factory. Each one builds its printer directly, so nothing checks that a rule naming a class leads to that class.

The factory probably looks a class up by the name a rule gives and calls a creator registered under that name. The number-ticket classes have no such entries next to their definitions. I will add them in each class's own source: the six SSQ variants, TBJSLTPrint and TSLTPrintCq, TLTPrint, TKl8Print, and T11x5Print. Most of these classes need nothing from the choice, so one small template creator that just makes a T is enough. T11x5Print is different because it needs choice.PickCount, so it gets its own lambda. The registrations sit in anonymous namespaces and depend on static initialisation. If these sources end up in a static library, the linker could drop objects that nothing references. That needs a look at how the tests and the application link.

The test I want is a table that runs real province and name pairs through TPrintFactory::CreatePrintType. It covers the national SSQ welfare name and the Shenzhen, Chongqing, Jiangxi, Henan and Hebei SSQ entries, the Beijing and national super lotto, the three 7-of-N games (七乐彩, 南粤风采36选7 and 体彩31选7, all expected to be TLTPrint), Happy Eight, and Shandong's 11选5-任选7. For each one it asserts that a printer exists and checks the class, GameTag() and, where it matters, the pick count of 7.

The class check has to be exact. The SSQ variants probably derive from TSSQPrint, so a dynamic_cast would also pass if the factory fell back to the base class. That is exactly the mistake the test has to catch. I will compare typeid of the pointee against typeid(T) through a small template, and store a function pointer per row. That needs <typeinfo> and unt_SSQPrint.h. The expected tags come straight from the rules: "双色球" for SSQ, "大乐透" for the national super lotto, "11x5" for 11-choose-5, and an empty tag for the rest. I only read the pick count when the row has a non-zero value. The static_cast to T11x5Print is only sound if the class check passed, and EXPECT does not stop the loop, so a wrong class on that one row would still reach the cast. That row is the only one with a count, which keeps the risk narrow.

For the duplication, I will move the if/else into the shared test header as a template helper that takes the ticket, an action, the expected marks and an optional failure text. The header then needs gtest included. PrintMultiplier returns nothing, so at its call sites I wrap it in a lambda that returns true. That way one helper covers both the bool-returning and the void actions. The SSQ tests switch to the helper as well.

The behaviour these tests pin down is unchanged. A failure still has to leave page.Calls empty, and a success still has to match Marks(). The new factory test pins the mapping from rule to class, tag and pick count for every number game listed.